The goods-receipt demo only shows every receipt target kind when orders 45-1001 and 45-1002 are received together. Order 1001 on its own never reaches the kinds "production order for processing", "production order for customer" and "processing, wait only". Those come only from 1002. Anyone demonstrating or testing a single receipt has to know this and book both. I want 45-1001 alone to cover all seven kinds, using a new Textil Nord article that prints no labels. The existing demo positions and their expectations should stay as they are, apart from the counts that naturally grow.

Today disposition 1001 has three positions. Position 1 is article 100002 for branch 21 (order 7002). Position 2 is 100003, with stock positions and the flocked order 7003. Position 3 is 100009 for order 7006, also flocked. That covers storage and processing. The production-order kinds come only from 1002: order 7004 for branch 40 is a production order for processing, and order 7005 for branch 51 with target 50 is a production order for customer that ends in "processing, wait only". To make 1001 self-sufficient I need two more customer-order positions on it that copy those two patterns.

I could add these positions to an existing article inside 1001. Doing so would shift quantities and references of positions other tests already count. I'll take the training jacket 100011 instead, added to the article demo as a Textil Nord article, and give 1001 a fourth disposition for it. Order 7008 goes to branch 21, size 3, quantity 2, with target branch 21, and like 7006 it carries the club-logo flocking, size 3, two pieces. Order 7009 goes to branch 25, size 4, quantity 1, with no target in that field and 17 in the last one, the same shape as 7005. The disposition gets two positions pointing at these orders. Their quantities add three pieces to 1001, so a screen total for 45-1001 should move from 17 to 20.

The supporting data has to follow. Supplier 702, Textil Nord, must list 100011, or the article joins to no supplier. The label UPDATE covers prod_id2 only BETWEEN 100001 AND 100010, so I raise the upper bound to 100011. I also give the jacket a label count of 0, next to the rowing machine, because a zero-label article inside 1001 lets a single receipt cover that path too. It is not in the 'Klein' list, so it gets 'Standard'. The comments on labels and flocking need updating to mention the jacket and 7008. I also add a free container BEH-0012 that stands nowhere. That probably gives the extra receipt positions somewhere to go without touching BEH-0009 to BEH-0011.

The new orders use branches 21 and 25. Whether those branches and their staging places already exist in the demo needs a look. The target test probably relies on branch 21 having a unique staging place. I should also check that the WE-Plus target decision reads the disposition date of -12 days, the same as position 2, the way I expect.

Many counts in the demo test shift. Articles with a supplier and layout go to 11. Articles with zero labels go to 2, and both should be 100010 and 100011. Dispositions of 45-1001 go to 4. Positions of type 45 go to 23. References to customer orders go to 9.

In the target test I add two rows: 7008 expecting production order for processing in both modes with target 21, and 7009 expecting production order for customer, then "processing, wait only", with target 17. The position count rises to 8. The strongest check is a separate set of kinds reached by 1001 alone, which must equal all seven kinds. A check on the staging places for branches 12, 21 and 14 and for the warehouse itself fits there too.